Matches are recorded, but nothing on the title screen leads to those records: the scene factory still returns nothing for the records route, so saved games can't be viewed or reused. The title page should get a records entry, placed and shaped like the exit in the opposite corner, with a hover description. It should open the list of recorded matches so a player can step through a game and start playing from any position, either at one PC or against the computer. The computer option should ask side and level exactly as the title's computer match does, remembering the choice the same way.

Today page 0 of MainMenu updates and draws four buttons: play, edit, options and exit. Page 1 offers the kinds of match. startComputerMatch picks a formation through chooseFormation and then does everything else inline. It builds a Dialog_ComputerMatch seeded from settings.computer, runs it, stores the choice and calls saveSettings. It then turns PlayerSide::Random into a coin flip, draws a seed and fills a RouteRequest for Route::Match. The records route exists in the scene factory but returns nullptr.

The records scene needs that same side-and-level question when a match from a record goes against the computer. Copying the dialog handling would leave two places to keep in step: storing the choice, drawing the random side, and making the seed. So I am moving that tail into a free function, askComputerOpponent(Settings&, const InterfaceSounds&). It returns an optional ComputerOpponent holding the level, playerFirst and the seed, and nothing when the player backs out. startComputerMatch then only copies those three fields into the RouteRequest. The request it builds and the saved settings stay what they were.

I am making it a free function, not a MainMenu member, because the records scene is built by the scene factory and not by the menu. The factory can hand RecordsScene a small lambda that captures pointers to the settings and sounds and calls askComputerOpponent. That keeps the records code from depending on MainMenu or its mouse state. The function takes the sounds directly, so the menu passes *mouse->sounds. The declaration goes in the menu's header, next to a comment saying it asks over the current picture and returns nothing on back or close.

On the menu itself, recordsButton uses data/image/kifu.png at (688, 488), 112 by 112. That is the same size as the exit at (0, 488), in the free corner across from it, so the two don't overlap. The button has to join both the update loop and the draw loop on page 0, and a click goes to openRecords, which simply requests Route::Records. It also needs a description: viewing match records and playing on from a chosen position. Since other scenes are starting to route their strings through tr from platform/language.h, I am wrapping all the menu descriptions the same way rather than adding one more untranslated literal.

Edge cases: askComputerOpponent returns std::nullopt when runDialog gives anything but 1. startComputerMatch then returns early, so the menu stays on page 1 as before. A random side still draws with platform::randomInt(1), and the seed is still a uint32 from randomInt(0x7fffffff). If the settings file cannot be written, the choice holds for this run only, which is unchanged behaviour. The records list comes from the records folder of the working directory, which the factory resolves. Whether an empty or missing folder is handled gracefully is the records scene's concern and still needs a look.

Tests should pin down several things. A computer match from the menu produces the same RouteRequest fields as before: boardFile, computerLevel, playerFirst and computerSeed. Backing out of the dialog yields no opponent and leaves settings.computer untouched, while confirming stores the choice. PlayerSide::First and Second map to true and false. Clicking the records button on page 0 requests Route::Records, and the factory now returns a scene for that route instead of nullptr. A check that the records and exit rectangles don't intersect would also guard the layout.